The key-change tests carry checks beyond what each test sets out to show. One test that follows a chain from a shop's own key also asserts that the links read back into the same message. The table of refused chains lists cases beyond the wanted set. Trim these so each test keeps only what it is about and stays easy to read and maintain.

In AShopFollowsTheChainFromItsOwnKeyAndOnlyForward, the test ends with a round trip: it passes KeyChainLinks(two) back through KeyChainMessage and expects the original text. That test is about which key a shop ends up trusting and from which version. The round trip is a statement about encoding, so it does not belong there. In EveryWrongChainIsRefusedWholeAndTrustStaysWhereItWas, the table of refusals includes a message whose "changes" field holds one link object instead of an array. It also includes a link rewritten to "from_version":0. Both cases expect TKeyChainRefusal::Malformed. I take those two out of the table, along with the round-trip assertion. I am not changing the parser or the encoder.

Before I do, I still need to check where the rejection of a non-array "changes" field and of version zero is tested elsewhere, if anywhere. If neither has a home, the removal leaves that behaviour unpinned, and someone should decide that on purpose. The rest of the table stays as it is: self-signed links, out-of-order versions, extra top-level fields, a wrong format, a tampered signature, and text that is not JSON. The test's main point is that a bad chain is refused whole and trust does not move, and the remaining rows still exercise it. The neighbouring test files are being pruned in the same spirit, so the suite should stay consistent.